The screen checker lets through screen records that load without error but break in play. A PELA_ENT can take the heroine's controls while her PELA record never walks her toward its trigger, or walks her along rows the trigger is not on. Elevators are judged by a looser rule than the game applies. Portals, energy sources, steps, drips and creature teleport pads get no checks at all. I want these cases reported as clear per-record problems in the screen check, so a broken screen is caught before anyone plays it.

In `CheckScreen`, PELA records are checked for their start state and a few parameter words, and PELA_ENT is only checked for coming after some PELA record. Nothing asks whether the entrance can ever release her. The entrance holds her controls until she reaches its trigger, so her starting state has to carry her there. I plan to remember the PELA record as the loop passes it, in a pointer that is reset for each screen. When a PELA_ENT comes up and a heroine has been seen, I judge the pair with a small helper, `EntranceWalkProblem`. The state is the signed low byte of p0, as the existing state check already reads it. Walking toward the trigger means state 2 with her x at or left of the trigger x. Or it means state 1 with x + 15 at or right of it. The trigger x comes from `EntranceTriggerX` in the triggered-fields header, so the checker uses the game's own placement and not a copy. The entrance's y must also lie within her rows, y through y + 23. The existing "PELA_ENT before any PELA record" message still covers the case with no heroine, so the new check is skipped when the pointer is null.

The elevator rule is the other real gap. Inline it allows 0..6 floors and only compares p1 with the count of zero side words. The archive side already has a stricter `ElevatorRecordProblem`, which replaces its private `ElevatorConsistent`. It accepts at most 5 stops, side words 0..2 only, levels up to 9, and stops that actually halt. I call that helper here and prefix its message with "ELEVATOR". This is better than widening the inline code, because the checker, the loader and the screen preview then all give one answer. A screen the checker passes is then one the game and the preview accept. The old message "ELEVATOR p1 = ..." survives, because the helper begins its p1 mismatch the same way.

The remaining fixtures get narrow value checks, taken from how each one is drawn or behaves. PORTAL mouths p2 and p3 must be 1 (right) or 2 (left), and size p4 must be 1 (big) or 2 (small). ENGY_LZR and ENGY_OUT refill p0 must sit in 0..99. STEPS puts its dust one layer up, and a display rank stops at 9, so a layer above 8 hides the dust. DRIP_TP1 and DRIP_TP3 draw their mark one rank under the layer, so a layer below 1 leaves it undrawn. GNKTPAD arrival states p2 and p3 are read as signed low bytes. A zero leaves the creature standing inside the destination pad, which sends it straight back.

For edge cases, the state-1 comparison uses x + 15 while state 2 uses plain x. The row test is inclusive at both ends. A PELA that starts off-screen, such as x = -16, must still pass when it walks in toward a trigger at 0. If a screen has two PELA records, the entrance is checked against the latest one before it. Indexing p[4], p[k] and the like probably relies on the earlier parameter-count check having passed, and that still needs a look for each new type.

Other parts have to move along with this. The screen archive needs the public `ElevatorRecordProblem` declared, and the preview tool can reuse it to skip drawing lifts that would not load. This file needs the triggered-fields include.

Tests should pin down both sides. They should pass entrances walked into from the left, from the right and from mid-screen. They should pass sound portals, pads, drips, sentries, lifts with five stops or none, energy sources at 0 and 99, and STEPS at layer 8. They should flag elevators with six stops, one stop, stops on a single level, level 10 or side word 3, and refills of 100 and -1. They should also flag the bad portal, steps, drip, teleport-pad and entrance cases, each matched on a phrase from its message.